A bar given an extreme position or size, such as size='2147483647 2147483647' or position='2147483647 2147483647', breaks drawing and hit testing, because sums like x + w overflow. Huge bars should still draw their top-left part and take clicks normally, and bars placed far off-screen should take none.

FrameOf copies placement.x and placement.y through unchanged and only floors width and height at zero. The later arithmetic, such as x + w for the hit test and the scroll-bar edge, can then overflow int with values near INT_MAX. Converting them to float also loses exactness. I'll clamp positions to ±MaxCoordinate (1 << 24) and sizes to 0..MaxCoordinate, declared in the header beside the other layout constants. Sums of two such values stay in int range and are exact as floats. I'll also state the rule in the header's comment. I'm clamping once, where the frame is made, rather than guarding each sum, because every later use starts from the frame.

Even clamped, a 2^24-pixel bar still has far too many cells for the buffer. So the grid builder in CellsOf has to cap columns and rows against a grid limit, keep the top-left part, and limit its column loop to the clamped columns. A test should define a huge bar at a negative x and check that a pixel inside it is drawn with the bar background and that clicks there are handled. After moving the bar to INT_MAX, the same clicks should return 0.